The command-line tool and the path helpers hard-code '/' as the path separator and call std::filesystem directly to make directories and resolve absolute paths. Splitting file names, building the default output name and appending a trailing separator to a user-given app directory all assume POSIX paths. Path handling should go through the platform layer so that a port to another OS behaves correctly without editing each caller.

Today defaultOutput finds the file name by calling input.rfind(platform::directorySeparator()), and directoryPart does the same. That only works when a single character separates path parts. appPaths creates the directory with std::filesystem::create_directories and an ignored error_code. It then appends a literal '/' when the path lacks one, even though the separator is supposed to come from the platform. The created helper in app_paths and absolutePath in cli_paths also call std::filesystem themselves. So each caller carries its own assumptions about the OS.

I want one place per OS to answer "where is the last separator", "make these directories" and "make this path absolute". I'll add lastSeparator next to directorySeparator; the POSIX version is just rfind('/'). I'll add a createDirectories and absolutePath pair in a new directories header, and switch every caller to them. I'd rather not keep calling rfind on directorySeparator() at call sites, because another platform may accept more than one separator character. For appPaths, the trailing character should compare against directorySeparator() rather than '/'. Errors stay swallowed, because the log reports a directory that cannot be made.

The POSIX implementations of createDirectories and absolutePath still need checking. They must keep the old behaviour: absolutePath falls back to the input on error and normalises the result. Tests should pin down defaultOutput for a bare name with no separator, where npos+1 gives 0. They should also check that appPaths adds exactly one trailing separator.